When a DVD sits on a still menu, asking the navigator for another title, a chapter step, a specific chapter or a time position hangs. The request never comes back. The source element keeps reading the disc for the new place on the caller's thread and never gets past the still, so the host application freezes. Requests of this kind made during a still picture should be refused at once with the usual failure result, and the picture should stay where it is. Once playback has moved on, for example after a menu button is activated, the same requests should work as before.

Right now SetProperty passes kNextChapter, kPreviousChapter, kPlayTitle, kPlayChapter and kPlayAtTime straight to seek with the title format, the chapter format or GST_FORMAT_TIME. Nothing checks whether the picture is holding still. With rsndvdsrc from GStreamer 1.22, a seek of this kind issued while a still cell is showing reads the disc for the new place forever, on the caller's thread. The call never returns, and the still is never skipped. I have found no upstream report of this, so the fix has to be made here by not issuing such seeks in that state.

To know whether we are in a still, I'll listen for what the navigator announces itself. It sends still-frame events downstream on its video pad, and gst_video_event_parse_still_frame tells me whether the still starts or ends. I'll connect to "pad-added" on the navigator. When the pad named "video" appears, I'll add a probe for downstream and flush events. The probe sets an atomic flag from the still-frame event, and clears it on FLUSH_STOP, because a flush means the stream has moved on and a still-end event might never arrive. I could try to work out stillness from libdvdnav state through DvdDisc instead, or poll a query. But the stream events are what the element acts on, so they are the most direct signal.

The flag is written on a streaming thread and read on the caller's thread, so it must be a std::atomic<bool>. The signal handler and the pad probe can both outlive the DvdNavigator object, so neither can hold `this`. Each callback gets its own heap copy of a shared_ptr to the flag. The "pad-added" handler frees its copy through the closure destroy notify. The probe frees its copy through the probe's destroy notify. That way the flag lives as long as whichever holder lasts longest. The header declares still_ before navigator_, but the constructor copies still_ in its body, after every member is initialized, so that order does not matter.

The refusal goes in a new jump wrapper, not inside seek itself. seek may have other callers, and those can still need a seek while a still is showing. I have to check that. Only the title, chapter and time jumps go through the guard. Menu commands stay on their own path, and that path is how the user leaves a still menu. The refusal returns false without sending anything and logs at info level. So kPlayTitle and kPlayAtTime report 0, and kPlayChapter shows its "Cannot play chapter" message and fails. The chapter-step case ignores what seek returns and still reports 1, and I'll leave that unchanged. A small race remains: a still can begin right after the check passes. The guard narrows the window but cannot close it fully.

The existing tests jump to a title straight after starting playback, and the disc's first-play menu is a still. Those tests now have to wait until the menu is on screen (grey at 480,300). Then they activate the button with menu command 23 and wait for title 1, instead of calling property 104 directly.

The test should pin down that, once the still menu shows, property 104 with argument 2 returns 0 at once without hanging and the title stays 0. After the menu button is activated and title 1 is playing, the same call should return 1 and title 2 should follow.